After a junction is processed, its end records, and those of a junction joined to it across a stem or bridge, can still point at polylines that a join has consumed. Until those references are dropped, the index cannot safely delete consumed polylines right away. After processing, no end record should name a consumed polyline.

Right now Process joins and settles ends. JoinAcrossStem hands polylines between this junction and another. When a join consumes a polyline, probably by setting its merged flag, any JunctionEnd that still holds it as primitive keeps a stale pointer. That can be on this junction or on the other one across the stem. The index wants to delete merged polylines as soon as a junction is done, so leftover references are a hazard.

I could clear references at every place a join happens, but there are several join paths and early returns. A single sweep is simpler and harder to get wrong. I'll add ForgetMergedEnds, which walks firstEnd and sets primitive to null for any end whose primitive is merged. I'll rename the body of Process to ProcessEnds so that Process always sweeps afterward, whatever ProcessEnds returned, including -2. JoinAcrossStem also sweeps the other junction, but only on its normal return, not on its -2 exit. Whether a bridge join needs the same sweep still needs a look. The header comment should state the new guarantee. A test should join across a stem and then check that no end on either junction still references a merged polyline.